The sheettool subcommands have no help of their own. Asking `sheettool dump --help` or `sheettool build --help` gets no description of that command. Any mistake on the command line, such as a missing `-o` for build or an extra file for dump, only prints the whole usage text with no hint of what was wrong. Each command should answer `--help` with what it does and what its options mean. Bad arguments should get a specific message. The general usage text should tell people that per-command help exists, so users can find it without reading the manual.

Today `dumpCommand` only checks that it got exactly one argument and otherwise falls back to `usage()`. `buildCommand` walks argv by hand. It accepts `-o FILE` or `-oFILE` once, takes the first non-dash argument (or a lone `-`) as the text path, and sends everything else to `usage()`. Neither command can describe itself, and a failure never says which argument was at fault. The design commands and diff elsewhere are moving to `CLI::App` with a shared parse helper. So the plain fix is to put dump and build on the same footing, not to grow more strcmp branches that would still have no help output.

For dump I declare one required positional, `file`, with a one-line description of the command. For build I declare a required positional `text`, whose help says `-` means standard input. I also declare a required `-o` with type name FILE, checked to be non-empty so that `-o ""` is refused. The parse helper reports through a status argument, and I return that status whenever it says to stop. After parsing I take `c_str()` of the strings so the rest of `buildCommand` (`readText`, the `trouble` messages) keeps working on `const char*` as before. I also add one line to `usageText` pointing at `sheettool <command> --help`.

The help text has to be written to stdout with the same error handling as other informational output. That logic lives in `writeInformation`, which currently sits in the anonymous namespace, takes `const char*` and uses `fputs`. I move it out of the anonymous namespace so the shared parse code can call it; it probably needs a declaration in the common header. I change it to take `const std::string&` and write with `fwrite` over the exact size, so text built by the parser is passed straight through. Callers that pass string literals should still compile through the implicit conversion, but that is worth a look.

Edge cases need care. A lone `-` must still be taken as the positional for build, not read as an option. The attached `-oFILE` form should keep working. A second positional for dump, or an unknown option, should now get a specific message rather than the bare usage text. Tests should cover these cases: `dump --help` and `build --help` exit cleanly with their descriptions; build without `-o` or with an empty `-o` fails; `build - -o -` still round-trips from stdin to stdout; and an extra argument to dump is rejected.